Whoever calls "Write to Mech" on the adjust panel has no way to learn whether the edits actually reached the mech and were read back. The result should be reported so the adjust write can be driven and checked from outside the panel, for example by a host interface.

Today cmdExitAdjust_Click returns nothing. It clears st_.commsError and tries encodeEeprom; on failure it re-enables the controls and stops. Then it calls job_.programmeMechCommand(1), and only if that returns WriteResult::Written with no comms error does it hide frmAdjust, power the mech off and re-enable the main buttons. Otherwise it leaves frmAdjust visible, hides frmMain1 and re-enables the controls. A caller, such as the host wrapper that wants to expose writeAdjustEdits, cannot tell which path ran without looking at form visibility.

I'll change the return type to bool. It returns true only on the written-and-no-comms-error path and false on both the encode failure and the write failure. The UI side effects stay exactly as they are, so button handlers that ignore the value keep working. The header declaration and comment need updating. Tests should cover all three paths: encode failure returns false, a write that is not Written or that sets commsError returns false, and a clean write returns true.